Ctrl+E is the only key that runs the SQL. People coming from other query tools reach for Ctrl+Return, Ctrl+Enter on the keypad or F5, and nothing happens. They also press Escape to cancel a long statement, and today that does nothing. These keys should run and stop statements the way they do elsewhere. Escape must not interfere while nothing is running. Ctrl+Return must not put a newline into the SQL box. Alongside this, the window should offer "SQL Highlighting" under Preferences, remembered between runs and used by the View window, and "Save Grid As CSV..." under File.

Today the constructor creates a single Execute SQL action with one shortcut, Ctrl+E, in window context. That action is added to the window, so it fires even while the controls are locked, and cmdExecuteSQL triggers the same action. I want the new run keys to go through that same action, not through separate handlers. That way every route into executeSql behaves alike and executeSqlAction() stays the one thing tests and callers spy on. So I give the action a list of shortcuts: Ctrl+E, Ctrl+Return, Ctrl+Enter and F5. Qt reports keypad Enter as Key_Enter, which is different from Return, so it needs its own sequence. Because the shortcut is resolved at window level, Ctrl+Return should be taken before txtSQL can insert a line break. A test has to confirm that the text stays unchanged.

Escape is different, because it must only mean Stop while a statement runs. I could bind Escape permanently and ignore it when idle. But an enabled shortcut swallows the key from every widget, and a stray Stop request when idle risks cancelling the next query, which stopWhileIdleDoesNotEndTheNextQuery already guards against. Instead I add a separate Stop action that starts disabled and connect it to ExecutionController::stop. Its enabled state follows ExecutionController::runningChanged. A disabled action does not claim its shortcut, so when idle Escape passes through as if unbound. The action needs m_execution, so it has to be set up after the ExecutionController is constructed and before the catalog controller, which I do in a small addStopKey helper.

Run keys pressed while a statement is already running still trigger the action. I expect the execution path to refuse a second start, but that needs a look in ExecutionController. A rig test should press F5, Ctrl+Return and then Escape during a long statement. It should check that the action fired three times, that runningChanged fired only twice (one start, one end), and that Escape, not the Stop button, ended the statement.

The other features come in as controllers built in the constructor. A HighlightingController takes the settings so the choice persists between runs. The View button passes m_highlighting->isOn() to FrmView::showText, which needs a matching overload. The lambda runs only at click time, so it is fine that m_highlighting is assigned after the connect. A GridCsvController gets the grid and services. The header needs the forward declaration, the member, the helper and an updated comment on executeSqlAction. The expected menu table in the window tests needs both new entries.

For the key tests I want a data-driven case, run while locked and again after enableButtons, from txtSQL and from another field. It should check that Ctrl+Shift+Return and an idle Escape run nothing, and that each real run reaches the scripted connection.